The watch-tick tests still talk to the decision UI in older terms. They count `ui.Monitors`, as if each held process opened a monitor window. They also cast `LogMode` values to `std::int32_t` before comparing them with a log record's `Mode`. The UI interface now presents a queue and counts that in `Presented`, and a record's mode is now typed as `LogMode`, so these tests have drifted. Bring the watch-tick expectations in line with those terms: compare modes by their enum names, and count presentations of the queue rather than monitor showings. The tests should read as the design they check.

These tests check how the watcher handles new processes. Some it cannot hold or name. Some refuse to suspend at first and are retried for `kHoldRetryMs`. Some are banned programs that get ended without asking. Each test checks what reached the log and whether the decision UI was asked to come up. Today "asked to come up" is read from `ui.Monitors`, a counter that the recording UI bumps in `ShowMonitor`. Logged modes are checked against `static_cast<std::int32_t>(LogMode::...)`, because the record's `Mode` field has been a plain integer.

Two things are changing underneath these tests. The `DecisionUi` hook is becoming `PresentQueue`, and the recording double will count calls in `Presented`. That is more accurate: the watcher presents the pending queue, and which window opens is not its business. The other change is that `LogRecord::Mode` is becoming a `LogMode`, so the casts no longer fit. Equality with an enum operand is the natural form and stops raw numbers from creeping in. The sibling decision test is dropping bare `4` and `5` for the same reason. I could keep the casts by adding a conversion, but the point is to make the record's type carry the meaning.

The edit itself is mechanical, and each assertion has to keep its exact meaning. The counts stay as they are. The not-held test expects zero presentations, two logged records with mode `AutoNotHeld`, and the second record's image path reading "(n/a)". The retry test expects one presentation once process 900 can be suspended, with nothing logged. The ban test expects zero presentations while 900 is ended with `AutoBan`. A later process, 901, runs with `AutoNotHeld`. After `DeleteTrust(1)` lifts the ban, 902 runs under `AutoProgramRule`, and there are still zero presentations. Nothing there should shift. Only the names and the comparison form change.

There are knock-on effects. For gtest to print a failed `EXPECT_EQ` on `LogMode`, the enum probably needs a stream operator or PrintTo. Otherwise gtest falls back to printing bytes, which still compiles but reads badly. That needs a look where `LogMode` is declared. The decision-recorder test already streams `static_cast<int>(mode)`, so an explicit cast is acceptable there. The same rename also has to happen in the firm-hold and found-running tests, and in the real UI implementation of `DecisionUi`. Any code that writes a `LogRecord` to disk must still encode the mode as the same 32-bit value. Otherwise the file format changes silently.

What the tests must pin down stays as it was. Processes that cannot be held or named run, and are logged and announced as not held without presenting the queue. A banned program is held before its own code runs, ended, and logged as `AutoBan`. Once the ban is lifted, it falls back to its trust rule. A process that refuses its first suspension is presented exactly once, after the retry succeeds. With the enum now typed, a wrong mode should fail the comparison with the enum name in the message rather than an opaque number.